The tracker's HTTP scripts time their steps with fixed delays, not the modem's answers. On a slow network the radius request reads too early, gets ERROR, and the radius stays unset until a retry. The firmware should wait for each answer (OK, DOWNLOAD, the action's result) before going on. The end-to-end report test should still show the POST reaching the server and the radius coming back.

The report-path test scripts only one modem reply: the HTTPREAD answer carrying the server's circle. The rest of the script is assumed to run on timing. Once the firmware waits for OK after each line, DOWNLOAD after HTTPDATA and the action's result line, that bench would stall at the first command. So I give this test the shared HTTP modem from the tracker bench, with a 2 s action delay. It answers OK to each line, DOWNLOAD to HTTPDATA, and the action's OK then its result. I register it after the test's own HTTPREAD reply, because that reply has to carry the real circle rather than the default radius. I expect the earlier registration wins, but I need to check how reply precedence works.

The firmware now ends the HTTPDATA command with a bare carriage return and sends the body once DOWNLOAD arrives. That matches the new modem's trigger. The test therefore searches for "AT+HTTPDATA=24,10000\r" and takes the 24-byte body at an offset of 21 instead of 22. The checks that matter stay the same: the body ends in "\r\n", and when it is posted to the server fixture with the captured content type, the radius comes back. The other tracker tests change the same HTTPDATA search in the same way.